The job tests don't exercise the real iOS and Android job controllers. They run a test-only subclass that adds public knobs: whether to fake inspection, what record the fake inspector delivers, what preflight it reports, and whether it was destroyed. Tests then poke these fields on the job itself.

I want the tests to run the production controller classes unchanged. The fake inspection should be supplied through the inspector hook the jobs already expose, and the per-test inspection state should live in the test fixture. That way the tests cover the exact classes that ship.

Today `IosJob` and `AndroidJob` are aliases for `TestJob<NewProcessController>` and `TestJob<NewAPKProcessController>`. The constructor of that template wraps the controller's own `inspectorFactory()`. It returns a `FakeInspector` when `useFakeInspector` is set and otherwise falls back to the original factory. The scripted fixture's `job<>()` helper copies `fakeInspector`, `record` and `found` onto those public fields. Individual tests then reach into the job for more: `j->record.reset()` to make the inspector never answer, `j->inspectorDestroyed` to check cleanup after a cancel, and `forced->preflight.profile = adHoc` to adjust what preflight reports. The hosted-backend fixture does the same with `useFakeInspector` and `record`. The result is that every job test runs a subclass, not the class the app uses.

The controllers already accept an inspector factory. So the simplest route is to drop the template entirely, alias `IosJob` and `AndroidJob` straight to the production classes, and have `job<>()` call `setInspectorFactory` only when a fake is wanted. When it isn't, nothing is set and the job keeps its own default inspector. That is the same fallback the template provided through `own()`. I prefer this to keeping a slimmer subclass, because any subclass still means testing something other than the shipped type.

The state moves into the fixture. `record` becomes a `std::optional<PackageRecord>` on the fixture, where an empty value means the inspector never answers. A fixture `bool inspectorDestroyed` receives the fake's destroyed pointer. The factory lambda captures `this` and `found`.

The capture choice matters in two ways. First, `record` is read through `this` when the factory runs, not when the job is built. The cancel table resets the record after `job<IosJob>()` returns and before `start()`, so for that to take effect the factory has to be invoked after construction. That is probably at start, but it is worth confirming. Second, `found` is copied at job creation, so the preflight test must set `found.profile = adHoc` before calling `job<>()` rather than mutating the job afterwards. Capturing `this` also means the fixture must outlive each job, which holds because jobs live inside the test body.

Because the cancel test loops over steps and calls `reset()` between them, `reset()` now has to rebuild `record` from `bigGame(dir + "/AppIcon.png")` and clear `inspectorDestroyed`. Otherwise a step that emptied the record, or a destroyed flag left set, would leak into the next step. `SetUp` can then just call `reset()` after `dir` and the working folder exist. Re-creating the script, sink and backend there at the start is harmless. Tests that set `record.icon` switch to `record->icon`, with the record always present at that point. The hosted-backend fixture sets its own factory, capturing a `bigGame` record by value and passing an empty preflight and a null destroyed pointer. The `FakeInspector` comment should also say how a job takes it.

The existing tests are the specification here. Icon handling must still see the data URL and the XML icon reach the backend. Cancelling during inspection must flip the fixture's `inspectorDestroyed` when the job drops a silent inspector. The forced preflight run with an ad hoc profile must still behave as before. If any of these change, the injection through the real factory hook differs from the old override.